The audit and check tools each build a station's serial start ("DV" plus site and PC digits) with their own string code instead of using the production rule. If that rule changes, the tools silently drift from what stations actually write. The tools should follow production's rule, and serial starts should keep agreeing with report file names.

Production's header today offers SerialPrefix(site, pc) and SerialText, but nothing for the site-and-PC digits by themselves. The audit tool works with those bare digits: it keeps them as station keys, matches keys against pairs, and tests serials with "DV" + key. Report file names carry the same digits. So the tool builds them itself with std::to_string, which copies the rule. I want production to expose the digits and a prefix built from digits, and have SerialPrefix(site, pc) call both, so there is a single definition. Overloading SerialPrefix on a digit string suits the tool, because it already holds keys and not pairs.

The key edge case is that the digits are ambiguous: site 1 with PC 23 and site 12 with PC 3 both give "123". That ambiguity is why the audit reports stations that write the same serials. A test should pin it down: StationDigits(1, 23) is "123", SerialPrefix(StationDigits(12, 3)) is "DV123", and the prefixes of the two pairs are equal. The tool's call sites then switch to the production calls. Its report-name parsing probably moves into production as well, and that still needs a check.